The games application reaches into Qt on its own to do window-level work. It sets the play area's cursor through a widget property, gives it focus, and queues a "close" call on a remembered owner window. That ties the application layer to the shape of the main window, and the two are hard to keep in step.

I would rather the main window act for the application through a narrow interface. The application should also tell the window when its drawn message box opens and closes, so the window can react.

Right now TPzCustomGamesApplication keeps a QPointer to the owner window. It handles kCloseMainWindow by invoking "close" on that window through QMetaObject, queued. SetCursor writes a QCursor into the client area control's "cursor" property. Run calls "setFocus" on the same control by name. So the application knows how the window and its widgets work inside, and the string-based invocations fail silently if anything changes.

I'll have the window implement an application host interface that offers CloseMainWindow, SetPlayAreaCursor and FocusPlayArea. The application holds a plain non-owning pointer to it, set through SetHost, and does nothing when none is set. This means dropping the QPointer, the OwnerWindow getter, and the QCursor and QMetaObject includes. SetOwnerWindow stays, but only to give the sound table its owner control. I considered keeping ownerWindow_ and just adding the host, but that leaves two paths to the window. The host pointer is not guarded, so the window has to outlive the application or clear the pointer. TfrmMain owns application_, so that probably holds, though its destructor order still needs a look.

For the message box, I'll route every close through one private CloseMessageBox. It does nothing when there is no box or it is already hidden, and otherwise fires OnMessageBoxShown(false). ShowMessageBox fires true only when the box was hidden before. Reset closes the box before dropping the pointer, so listeners don't end up thinking it is still up. Tests should check that the callback fires once for each real transition: repeated shows, MessageOK, MessageCancel and Reset. They should also check that the cursor, focus and close commands reach a fake host, and are no-ops without one.